The main editor pane only talks to the engine's RnC interface today. The guitar and sampler parts of the engine are never reached, and nothing on screen lets a user pick a guitar or see sampler voices, memory or status. The editor should also bind to the guitar and sampler interfaces whenever a host is attached, and release them when it detaches. It should show a display area with the guitar selector and the sampler read-outs. Teardown must not leave anything listening to a proxy that is already gone.

Right now RorezoZavu owns a single proxy, m_rnc. It registers that proxy with m_site and points it at whatever the host returns for "IRnC". The site has been generalised to post notices per kind, each checked against its own proxy's generation, with guitar and sampler kinds alongside RnC. So the plumbing is ready, and the pane just never creates or registers those proxies. I'll add CVGuitar and CVSampler members built on &m_site. I'll register them with SetGuitar/SetSampler, attach them in AttachHost from "IGuitar" and "ISampler", and detach them to nullptr in DetachHost, in the same pattern as RnC.

The UI side is a DisplayPane that takes the guitar proxy for its GuitarSelector. A SamplerStatus object drives the pane's voices, memory and status widgets from the sampler proxy. I'll refresh the selector once at construction so it starts populated.

Ordering is the delicate part. The display and the status object listen to the proxies, so they must die first. I'll declare them after the proxies, which means member destruction already handles them first. In the destructor I also reset them explicitly after DetachHost and before clearing the site's pointers, so the intent is clear. After that, the site's Set* calls take nullptr.

A test with the substitute host, which now serves all three interfaces, should check a few things:
- Attaching binds each proxy.
- A guitar or sampler notice reaches the listeners.
- A notice from before a re-attach is dropped.
- Destroying an attached pane, with notices still queued, does not call into freed listeners.